Moving a chunk of operations issues an UPDATE on General that guards every row with a large CASE ID WHEN … THEN … expression inside the WHERE clause. On PostgreSQL this gets slow as chunks grow, because each row's Date is checked against a long CASE. Moves on PostgreSQL should scale linearly with chunk size. Other backends should keep today's behaviour, including the guard that makes the count fall short when a row's Date changed since selection.

Right now ChunkMover::Move builds one UPDATE General statement. It sets generalSet_ where ID IN (idList) and Date equals a CASE over every selected Id that yields that operation's DateLiteral. The guard does its job: a row whose Date changed since selection fails to match, and the affected count comes up short. The cost is the problem. The CASE is evaluated per candidate row with a branch per chunk entry, which is roughly quadratic in chunk size. When statements_ is MoveStatements::Single, which is presumably the PostgreSQL path, I can instead use UPDATE … FROM (VALUES (id,date),…) AS Selected(SelectedId,SelectedDate) WHERE ID=SelectedId AND Date=SelectedDate. The planner can hash-join that. The semantics stay the same: one match per Id, and only when the Date is unchanged.

I am keeping the CASE form in the other branch. UPDATE … FROM is not portable, and I don't want to change behaviour elsewhere. The comma placement is keyed off &chunk.front(), so duplicate Ids still produce well-formed SQL. I still need to check whether an empty chunk can reach this code, since it would emit an empty VALUES list. I also need to check that DateLiteral types compare correctly against Date without a cast inside VALUES. The dependent updates are untouched. A test should confirm both statement modes return the same count, and that the count falls short when one row's Date was altered.